The update prompt never appears: when a newer version is found, nothing is shown to the user. It should be presented as the platform's standard alert over whatever screen is on top, with the prompt's title, message and buttons, and report back which button was tapped.

Today `showUpdateAlert` ignores both the alert and the callback. It is a stub whose comment says it waits for the platform alert. Now that `UIAlertController` can be used, I can build the alert from `alert.title`, `alert.message` and `alert.buttons`. I will present it on `UIApplication::sharedApplication().topViewController()`. Presenting on the top controller rather than the window's root matters: if something is already presented, the prompt still lands in front.

Each button reports its own index to `chosen`. The callback may be empty, so I guard it. The button at index 1 ("Next time") gets the cancel style and the others stay default, which matches the prompter's button order. That order probably needs a look if the prompter ever changes it. If there is no top controller, I return without calling `chosen`.

The test should make a key window with a plain root controller and let a check find a newer version. It then expects a `UIAlertController` presented on the root, with two actions and the update title first. After that, the test resets the application.